The VST wrapper never gives the host an editor, so hosts cannot open the wrapped plugin's GUI through the wrapper. The wrapper should expose an editor for the wrapped plugin. When the plugin asks to resize its window, the size the host reports should match.

Right now init() sets up channel counts and the flags for chunked programs and replacing processing. It never installs an editor, so m_editor stays unset. That is why hostSizeWindow returns true early and the host has no editor window to open. I'll construct an editor object in init(), right after the capability flags and before the channel setup. I give it both the effect and the wrapper itself so it can forward open, close and idle to the wrapped plugin. I'm setting it unconditionally rather than only when the inner plugin reports a GUI. Whether that is right for plugins without an editor still needs a look.

Once an editor exists, hostSizeWindow has to update the editor's own stored size before calling sizeWindow. Otherwise a later getRect would return a stale rectangle. The cast of m_editor is fine because the wrapper is the only one that sets it. The base editor's onWheel now returns bool, so my subclass has to follow that signature. Tests should check that init installs an editor and that a resize request is reflected in the reported rectangle.